Dragging a diagram element onto a control fails on Wayland. There, clients get no global pointer positions and cannot grab the mouse, so the drag cannot find the control under the pointer. Drops must work on Wayland at least within the pressed window. X11 and other platforms must keep working as they do now.

DragTracker now grabs the mouse on the pressed widget. For each pointer event it takes the event's global position, finds the control with QApplication::widgetAt and maps the point back into that control's coordinates. On Wayland this fails twice over. grabMouse is granted only to popups. The global positions are also meaningless, because a client does not know where its windows sit on the screen. The compositor's implicit grab during the press already routes every movement to the pressed window, though, and does so in that window's coordinates.

So I gate the grab and the widgetAt path on the platform name not starting with "wayland". On Wayland I work from the receiver's local position instead. I map it into its top-level window, reject points outside window->rect(), and use childAt, falling back to the window itself.

To keep this in one place, I add a static ControlAt that returns the control together with its local point. testAt then takes that result, and start passes pressed->mapFromGlobal(globalPos) through the same path. Drops onto other windows cannot work on Wayland, and the header comment should say so.

A test should check three things: behaviour on the non-Wayland path is unchanged, and on the Wayland path an event local to a child maps to the right control and local point, and a point outside the window gives no target.